Several test names in the metadata tests, such as GetMeta.Table, GetMeta.Model and Render.Table, say nothing about the behaviour they check. When one of them fails, the report does not tell the reader what broke. Each test should instead be named for the behaviour it pins down.

Today the metadata test file has tests called GetMeta.Table, GetMeta.Model and Render.Table. They are named after their form, a case table, or after a single field, not after the promise they check. Another test in the same suite, CutAtEveryLengthInventsNothing, already reads as a sentence about behaviour, so the file is inconsistent. I'll rename the three to match that style. GetMeta.Table becomes ReadsTheFourFieldsOrGivesTheirDefaults, which covers the full-text case and the fallback to defaults. GetMeta.Model becomes ModelIsReadApartFromTheFourFields, which echoes the comment above it: model is read beside the four fields and survives when reading them fails. Render.Table becomes WritesTheFourFieldsWithTagsQuoted, based on what the render table expects.

Only the names change. The cases and assertions stay exactly as they are, so behaviour and coverage are untouched. Anything that filters tests by name, such as scripts or CI filters, probably needs a check for the old names. The Utf8 validation test elsewhere gets the same kind of renaming.